In the fake device's options, the setting that lists services the device refuses sits apart among the nested sub-option groups, and its comment suggests a device too old or too new. It should sit with the other plain device-level settings and say plainly that such services are answered with a close (CLSE) although the device has them.

Right now `refused_services` in `DeviceOptions` comes after the nested `sync`, `packages` and `maintenance` structs. Its comment says the device refuses to open services whose names start with one of the listed prefixes, "as a device too old or too new for them would". That reason is misleading. A test that lists a service here wants the device to refuse a service it does have, and the reader should know the refusal is a CLSE. I want to move the field up beside `trusted_keys`, with the other flat per-device settings, and write the comment around that behaviour: prefix matching, answered with CLSE.

The semantics stay the same: it is still a vector of name prefixes. Moving a member does change declaration order, though. Any caller that builds `DeviceOptions` with designated initializers, or aggregate-initializes it by position, probably has to be reordered, so I need to look through the tests. No new test is needed for the behaviour itself. The existing refusal tests should still pass once they compile.